The HDR/ghost-removal class can build mapping curves for gray (Y-channel) image sets, but it cannot yet do so for three-channel colour images under a shared mask or a per-image mask. It also lacks the pieces the pyramid ghost detectors depend on: masked per-channel cumulative histograms, the ramp that turns a difference map into a ghost weight, the per-row edge-feature and score kernels for colour and gray inputs, a row-wise max helper, and a debug dump of signed 16-bit images. Colour merging and ghost detection need these to work end to end.

Today the class declares a masked, all-pairs mapping-curve routine only for luminance: `FindMappingCurveMaskY_AllPairs` takes ByteImage inputs and fills `fwd[][256]` and `bwd[][256]`. Right after it comes the mask-closing section. There is no masked colour path, and the ghost detectors have none of the helpers they need declared. My plan is to put the whole set of declarations into the header at this point, grouped into three sections, so that the implementations in the other files have matching signatures.

First, the colour mapping drivers. `FindMappingCurveMask_AllPairs` takes one shared mask and `FindMappingCurveMaskAt_AllPairs` takes an array of masks plus an index. Each calls a new `BuildMaskHist_Integral` and then the existing `FindMappingCurve_AllPairs`. I am passing flat `int32_t*` buffers laid out [pair][channel][256] instead of a 2-D array type, because the channel dimension makes fixed array parameters awkward. Both return false when n is outside 1..8 or a mask is missing. The histogram builder fills n × 3 × 256 floats. Each image's cumulative counts are normalised by the total over all n images, so level 255 ends at 1/n. An empty mask or bad input has to leave H all zero and never divide by zero, and a test should pin that down along with the 1/n endpoint.

Second, `RampGhostMap` and `BuildRampLUT`. The ramp is piecewise: 0 below lo, 64 at mid, 128 at hi, and saturated above hi. The LUT takes 16.16 reciprocals of the two widths, so the per-entry work is a multiply and not a divide. A zero width must give a zero reciprocal, and the LUT has to handle lo == mid or mid == hi without division. I making it static since it needs no object state. Tests should check exact values at lo, mid and hi, the clamping on both ends, and degenerate widths. When dst's region differs from src's, dst gets resized; a false return covers a missing source or points, or a pool that cannot supply dst.

Third, the ghost kernels: edge features and scores, each in an RGB and a gray variant. Each one runs its rows with an orphaned `omp for` under a static schedule. That lets the caller choose: inside an existing parallel region the rows are shared across the team, and outside it a single thread does them all. A separate region per kernel would add fork/join overhead for every pyramid level. The caller owns buffer sizing: F is w × h with four channels, and the score image is w × h with one channel. When `dim` is 3, band-pass samples are read as the weighted sum (2 c0 + 9 c1 + 5 c2) / 16. A test should compare single-thread and in-region results and check that they match exactly. `MaxImageRow` is a static row primitive for `MaxImage`, and it must allow z to alias x.

Finally, `SaveAbsShortImageBMP` writes min(|v|, 255) as a gray BMP for one channel or a colour BMP for three, and writes nothing for any other channel count. Its implementation, and every other function declared here, still has to be written in the source files, and the callers in the ghost detectors need checking to confirm they pass the layouts these comments describe.